The source files no longer match the project's formatting style. Includes under forms/ are out of alphabetical order: the ScreenPointer and ShellIcons headers sit ahead of headers that should come before them. Some bodies are crammed onto the declaration line, if/else and for bodies share a line with their condition, and several statements run past the column limit. Every later edit therefore carries unrelated formatting noise. I want the affected files brought into line with the style configuration, with no change in behaviour, so that later changes show only real differences.

In this file the startup code includes "forms/ScreenPointer.h" and "forms/ShellIcons.h" straight after "MLocalDateFormatSettings.h". That puts them ahead of "basEditPassword.h" and "forms/MessageService.h", so the include list is not sorted. The short accessors mainWindow, splash and exitCode, and also setEndProgramHandler and the no-argument Main overload, each have their body on the same line as the signature. EndProgram puts both arms of its if/else on the condition lines. Three long expressions are wrapped by lining up the colon of a ternary under its question mark: the SingleInstance construction, the passwordSet initialisation, and the AppError fallback in the catch block. That alignment does not match how the formatter wraps them.

The cause is probably that these lines were hand-edited or moved without running the formatter. The other files that change alongside this one show the same kinds of drift: forms/ headers out of order, one-line function bodies, single-line loop bodies, and calls that run past the limit. So the fix is to apply the formatter's output across the tree, not to patch this one file by hand. I am not changing the style rules to accept the current layout. The configuration already defines what the code should look like, and loosening it would let the drift come back.

The main thing to protect is that nothing changes in meaning. Moving the includes only matters if some header depends on an earlier include that it does not include itself. ScreenPointer.h and ShellIcons.h now come after basEditPassword.h and MessageService.h, which can only add to what they see, so moving them later is the safe direction. Still, a clean build is what proves each header stands alone. The if/else in EndProgram keeps its braceless form and the same pairing: the handler is called when it is set, otherwise programEnd runs. The ternaries keep their operands in the same order, with defaultInstanceName() used only when options.instanceName is empty, and the injected initialisePassword used only when it is present. In the catch block, the dynamic_cast to AppError and the fallback AppError built from "MMain.Main" and caught.what() stay exactly as they are. Only the line breaks move.

No code beyond formatting needs to change. In the other touched files, such as the main window, the startup test and the password helpers, the edits are likewise whitespace, wrapping and include order. I need to check that no wrap splits a string literal. The registry-error message in the password code is already two adjacent literals, and that split should stay where it is so the text is unchanged.

No new test is needed, since the behaviour is meant to stay identical. The existing startup tests are the guard. They check the splash and the hourglass during the file dialog, the main window title with and without a chosen database, the four event-log entries including the launch error text with "Type mismatch", and the click that dismisses the splash. All of them should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is what shows the files now match the style.